When a bet is judged against a row's relation lines, each candidate ("C|") condition recomputes the candidate's field value from scratch. A row with many lines on the same field repeats the same work for one number, and this slows large runs. The wanted outcome is that a candidate's field values are worked out at most once per bet, with results unchanged. A test should show that, for every field and value, a candidate condition gives the same answer as judging a full record of that candidate.

Today MatchParsedConditions calls relation::ConditionHolds with the number and the context for every candidate condition. That derives the field value again each time, even when dozens of lines in a row ask for the same field of the same number. The previous draw already works the other way. RunContext fills previous_field_values_ once per run, so "F|" conditions only compare against a stored string. I want the candidate side to behave the same. RunContext gets a per-field cache for the last number asked about. The match loop passes the cached value to ConditionHoldsOnValue. The cache resets when the number changes and fills field by field, so fields that no line asks about are never computed.

I keep only the last candidate rather than a map of all candidates. Bets are judged one at a time, so a single slot is enough and avoids allocation on lookup. Being mutable on a const context means the context is probably not safe to share across threads while judging; that needs checking. An out-of-range field index returns an empty string instead of indexing past the vector.

The existing test only checked "F|" values against the record, for one history draw. I rename it and extend it. For a few numbers ("000", "173", "955", "123"), I build a DrawRecord from the number and its four characters: CWH, RSM, AEL and NAP. Every "C|" item must then agree between MatchConditionList and MatchDrawConditions. Every number must also hold at least one value per field list. Judging several numbers in turn also checks that the cache is cleared when the number changes.